Logging on to the database is assembled by hand in several places: the standard connection, database creation (password upper-cased), the one-shot ALTER.CFG script (dialect 1) and the schema upgrade's reopen check. The user name casing differs between these places and the password rules are repeated. All of them should come from one source of login settings, and the settings test should cover every variant.

Right now `StandardConnectionParams` fills in SYSDBA, `AdministratorPassword()` and dialect 3 itself. `runOneShotScript` opens with "sysdba", a raw password string and dialect 1. `SchemaUpgrade` keeps a plain `m_password`, creates with `toUpper()`, and later reopens if the user is not exactly "sysdba". So the rules live in four places, and the user name is spelled two ways. I'll give `ConnectionSettings` three builders, `standard`, `creation` and `oneShot`, each fixed on SYSDBA. `StandardConnectionParams` becomes a thin wrapper over `fromSettings().standard`, and callers pass the settings object instead of a password string. That means `SchemaUpgrade`, `upgradeDatabase`, `runOneShotScript` and its header all change, along with `MainWindowCreation`, the tool's `main` and the `ProductDatabase` fixture.

The upgrade's final check should compare the user case-insensitively, so a connection already opened as "sysdba" is not closed and reopened. The test keeps the existing assertions on `params.password` and `params.dialect`. It then pins down all three builders for the same file: database path, upper-case SYSDBA user, password casing (upper-case only for creation), and dialect 3, 3 and 1.